The parameter list can only be built from and written back to add-on command parameter handles. It cannot take in a library part's own parameter records, write them back out, or move values between two lists. Callers working with GDL objects need several things. They need to load a library part's parameters into a list and write them back. They need to copy matching values from another list, optionally leaving the size parameters alone. They need to carry over just what changed between two versions. They also need to read or set a single cell by parameter name or by a parameter link.

Today ParameterList can look a parameter up by position, clear it, reset it to defaults, and unpack it from an add-on command parameter handle in reverse index order. Nothing on it speaks to library-part records (API_AddParType), and nothing works across two lists. Parameter is gaining support for API_AddParType: a constructor from the record, isReadable, and getParameterData for both the record and API_ChangeParamType. ParameterForm is gaining pack/unpack for those records, getSetting/setSetting and applyDelta. The list is the natural place to expose all this over a whole handle.

For whole-list copying I plan to build a map from exact name to position in the other list, first occurrence winning. Each of our parameters then costs a lookup instead of a scan per parameter. When skipSizes is set, "A", "B" and "ZZYZX" are skipped, so a placed object keeps its size. The single-parameter copyFrom is different: it looks names up through getParameter(name), which I document as ignoring case. It does nothing unless both allowRowChange and allowColumnChange hold. It first takes the source's row and column counts, then copies the whole thing when rows and columns are npos, or else only the first rows, with rows past the other's end holding default values. The link-based operator[] prefers the name when there is one. Otherwise it takes the position, where 0 means none. It answers null rather than throwing, unlike the positional operator[].

packParameter frees the handle and nulls it on failure. unpackParameter treats a null or empty handle as an empty list. A record that yields no parameter empties the list and returns false, which matches the existing add-on handle behaviour. Tests should pin down these points. They should check that size names survive copyFrom with skipSizes. They should check first-wins on duplicate names, and that rows beyond the source are defaulted. They should check that a link with position 0 gives null. Finally, a pack/unpack round trip should preserve names, shapes and values.